The receiver stages every incoming file under one fixed temporary name, KESTRL_TEMP.TMP, in the receive folder. That name says nothing about which file it belongs to, and it is shared between files. Each file should have its own hidden temporary named after it, and a finished batch should leave only the received files behind.

Today the receiver writes into a single fixed name, KESTRL_TEMP.TMP. The test for a batch of awkward sizes checks cleanup by calling stat on that one path and expecting it to fail. Once each file gets its own hidden, per-file temporary (named after the file, with a tag and a kestrelink-tmp suffix), a check on one fixed path proves nothing. A stray temporary with another name would slip past it.

So I want to check the outcome and not one name. After a successful batch, the receive directory should hold exactly as many entries as names were sent. I count with std::filesystem::directory_iterator and compare the count to names.size(). The count is a std::ptrdiff_t, so I cast the size to match. This also catches hidden dot-files, and it does not depend on how the temporary name is built. The content comparison for each file stays as it is. The stat include may still be needed elsewhere in the file, and that needs a look. The <filesystem> include needs one too.